Writing one file context (storing chunks, counting an access, invalidating a file) currently copies the agent's whole context list first, and the next read decodes the file again. With many contexts, each small write costs work in proportion to the list's size. Writes should cost about one record, and reads after them should not have to decode again.

Right now, operations that change the list call load_agent_data to get their own full copy. lookup_context hands out such a copy too, and the result is written back with save_agent_data. That save keeps only the written text in the parse cache, so the next read decodes the whole file again. The read-only paths already use shared_agent_data and lookup_shared_context. I want the writers to read from the cache as well. A writer copies only the record it changes (a shallow dict copy whose values stay shared, so they are replaced and never changed in place). It then builds a new list by slicing the cached one, puts the record in it, and hands that list to save_built_agent_data so it becomes the cached value.

The contract is strict. The list must equal what decoding the written text gives, so a changed record passes through decoded_form_copy first. If reading the record back would change it, I fall back to save_agent_data. Anything handed out of cached records, such as hash_ids and file paths, must go through owned_copy. Once no caller is left, lookup_context is dropped. Tests should check three things: a second read sees the new record, the cached list is unchanged through earlier references, and returned values are independent of the cache.